The test that checks stored zeros in a sparse matrix are invisible to every reader only covers a handful of operations, such as norm, tril and diag. Many other common readers are not checked against the dense equivalent. Among them are reductions, reordering, concatenation, reshaping, elementwise math, products, comparisons and max against a scalar. A stored explicit zero could leak into any of these results unnoticed. The test should cover these operations too, so such regressions are caught.

The test TEST(SparseOps, StoredZerosAreInvisibleToEveryReader) builds a table of named lambdas taking an Mm. Each result is compared bit-for-bit through the same_values helper, which uses bits_of. Probably the comparison is against the same operation on a matrix without the stored zeros. The table currently stops at norm(S, 1), tril and diag. That leaves most readers that walk the sparse storage directly unchecked. Those paths are where an explicit zero could show up in the result, for example a -0 surviving sign or sqrt, or a spurious entry in sort or diff.

I'm extending the table rather than writing separate tests, so each new reader reuses the same fixture and bitwise comparison. The new entries are trace, diff, sort, fliplr, repmat, horzcat, vertcat with -x, and reshape to one row using x.size(). They also include abs, msqrt, sign, a product with ones(cols, 2), rdivide by 2, comparison against -1, max against -1, and sum along dimension 3. Negation in vertcat and the -1 thresholds probe signed-zero handling. The dimension-3 sum exercises the trailing-dimension path. The bitwise check matters because it distinguishes +0 from -0. If any entry fails, the matching sparse reader needs a look, and possibly a fix elsewhere, to skip stored zeros.